The test helpers reach screen controls through bundle structs built by a `ui(screen)` call. The one for the General Info screen looks up every field, button, list, menu and action up front, even when a test needs a single one. So each `ui(m).nameBox` does a full round of lookups, and if any one control is renamed, every test that touches that screen fails, including tests that never use the renamed control. Tests and the harness should look up only the control they ask for, by name, with the same meaning and the same label lookups as today.

Today the harness calls things like `ui(main()).constantsAction->trigger()` or `ui(p).descriptionBox`. Those go through structs such as `GeneralInfoControls` and `ProgramInfoControls`. Their constructors fetch every control with `control<T>(s, label)`, every menu with `menuOf`, and every action with `entryOf`. One access therefore costs a full lookup of the whole screen, and a lookup that fails breaks the access even when it has nothing to do with the member in use. In `walkToAuthor`, `ui(m)` is called again for each control. That repeats the whole set of lookups many times over.

I want free inline accessors, typed by screen: `nameBox(GeneralInfoScreen*)`, `descriptionBox(ProgramInfoScreen*)`, `constantsAction(...)` and so on. Each one wraps the single `control`/`menuOf`/`entryOf` call with the same label the struct used. I prefer typed overloads to a shared `QWidget*` parameter because `nextButton` exists on several screens and has to pick the right one. The menu-action accessors need care: each one has to resolve its menu first, for example `entryOf(menuOf(s, "File"), "Constants")`, since there is no struct field left to hold it. The labels must stay exactly as they are, including "Open readme\u2026" and "(compatible list)". Otherwise the lookups stop matching.

This file only swaps the call sites in `toPresets`, `toViewer`, `walkToAuthor`, `openReadme` and `toPreview`. The other test suites need the same mechanical rewrite, and the structs and `ui` overloads then go away. Nothing about behaviour should change. The existing tests already pin the menu order, the action text and the walk to the Author screen, so if they all pass unchanged, the accessors resolve the same widgets the structs did.